When I enter or correct a Numbers3 or Numbers4 draw, the app can forget that the change hasn't been written to the history file yet. The unsaved state can get lost, and I can lose entered draws. The app should keep knowing about unsaved draws until the history is actually saved.

SharedState tracks changes to each game's history only through N3Dirty and N4Dirty. These are strings that sit at "111" and become "333" or "444" when the history changes. The dirty flag probably exists so views know to refresh, which means it gets reset once the display catches up. After that reset, nothing records that the file on disk is behind what is in memory. So I need a second, separate flag per game that only a successful write of the history file clears. Reusing or overloading the dirty string would tie two lifetimes together that shouldn't be.

I'm adding N3Unsaved and N4Unsaved as plain bools that default to false. I'm also adding an Unsaved(SharedState&, GameKind) accessor that follows the pattern of Dirty, Count and TenBaseOf. Its definition still has to be written next to those. Every path that enters or corrects a draw has to set the flag, and only the history save path, after it succeeds, clears it. A failed write must leave the flag set. I still need to check where saving, exit and game switching happen, so they can consult the flag. Tests should cover three things: the flag survives a dirty reset, it stays set after a failed save, and it clears only after a successful save for the right game.